Building an index over a whole store, such as a sort or classification index over every image section, costs too much today. The only way to read is through the by-name readers, which copy each key and value into a QString and look every section up again by name. Re-keying every section under a path costs one lookup and one rewrite per section. We want to read sections and their key lines straight from the store's text, in file order. We also want re-keying under a path done in one pass. Both must give exactly what the by-name readers and RemplaceSection give, including on escaped names, duplicate names and duplicate keys.

Right now TBigIniFile lets callers walk a store only through ReadSections, then ReadSection or value reads per name. Each call finds the section by name, decodes escaped keys into QString and builds lists. For code that builds something over the whole store, like the classification index in the other file, most of that work is wasted. The lines already sit in TDonnees as TLigne entries with nEgal, and Vue(l) gives the raw bytes. I can hand out views instead of copies, using a small TLigneBrute struct. It holds Cle, Valeur and lEchappe. A key holding an escape is decoded into a local buffer and lEchappe is set, because the decoded bytes may not be UTF-8. The caller then uses DecodeLigne for those and fromUtf8 for the rest, as ReadSection would.

A shared helper in TDonnees, ParcourtLignes, walks a section's lines and skips anything EstCle rejects, so lines with no equals sign and comments drop out. It splits each line at nEgal and reuses one Decode buffer. That means a view into Decode is only good during the callback. ParcourtSection is just Section plus this helper, and it returns false when the section is missing.

ParcourtSections is subtler. It visits every section that is not lEffacee in file order, so a name written twice is visited twice. The caller needs to know which copy a lookup by name would find, or it will count lines that ReadSection never gives. I pass lTrouvee for that. When lSectionsEnDouble is false, every section is its own name's target and I skip the search. Otherwise I compare ChercheSection(FormeSection(NomBrut(s))) with the index. This must use the raw name, not the decoded one, because the lookup works on the stored form and case folding depends on the file. The fSection callback returns whether it wants the lines, so the caller can skip sections it does not care about cheaply.

For RecleSectionsSousChemin, the simple way is to loop over SectionsSousChemin and call ReadSection, f, then RemplaceSection for each name. That costs a lookup per section. I keep that path for stores with duplicate names, because there the by-name target is the only correct one. Otherwise I scan once. A section matches if some key, decoded when it holds an escape, equals the path or starts with the path followed by "/". For a match I rebuild its Lines in place. I count the old live lines' lengths into nMorts, reset Cles, nTrous and lClesEnDouble, and append one LigneCle per key with an empty value. I reindex above SeuilIndexCles and call NoteChangement.

Anything that could add, erase or move sections waits until the loop is done, since I hold references into Sections and loop up to a fixed nFin. Two things are deferred. A section whose raw name holds an escape may not be found again by its decoded name, so it goes to the by-name path afterwards. A section left with no keys is erased afterwards through RemplaceSection with an empty list. I turn autosave off for the whole pass and restore it, then call UpdateFile once if autosave was on and lModifie is set.

The header needs the new declarations and a QByteArrayView include. Tests should check that the raw readers match ReadSections and ReadSection with and without case sensitivity. They should cover duplicate keys, a line with no equals sign, an empty key, a value holding "=", escaped section names and keys, non-UTF-8 escapes, an empty section, and an absent section returning false. Another test should check that the one-pass re-keying writes the same file as re-keying section by section, including an emptied section and an escaped section name.